When the user drags a slider or other range control, the control's value changes right away inside the toolkit's signal, but the value-changed event is delivered later. Code that reads the value can see it out of step with the events it has received. User edits to a range control should reach application code the same way button clicks do: the stored value and its change event arrive together.

Right now the helper `Connected` hooks `QAbstractSlider::valueChanged` straight to the control's `fromUser` member. So `RangeControl::ValueFromUser` runs inside the Qt signal. It compares against `value_`, stores the new value at once, and only defers `RaiseValueChanged` through `detail::Dispatch`. Application code running in between can already see the new `value_` with no event for it yet. If several slider moves are queued, each deferred event may observe a value that has since moved on. The up/down arrows already handle this differently: they dispatch the whole handler call, not just the notification.

I'll follow that pattern. The lambda in `Connected` will dispatch the call to `fromUser`, capturing `v` by value, and `ValueFromUser` will raise its event synchronously. Then the equality check, the assignment and the event all happen together in the dispatched context, and duplicate values are still filtered against the current `value_`. I need to check whether anything else calls `ValueFromUser` directly from a Qt callback, because such a caller would now raise in that context. The `Slider::StaticClassInfo` edit is formatting only.

A test should drive a slider value change and check two things. The control's value should be unchanged before dispatch runs. After it runs, the value should be updated and the event raised exactly once, and a repeated identical value should raise nothing.